The ordering screen's read-ahead and totals read records in blocks, and those blocks come back wrong when the records are not in the table's own order. Through an index, or a query with ORDER BY, the values are missing. A query sorted on more than one column, such as ORDER BY [In Stock], [Part Number 2], is also not treated as a plain single-table set, so it cannot be edited. Block reads should always match reading the records one by one, in every order the screens use and after edits. The connection's data-version guarantees should also be held by a test.

Recordset::valuesAt takes the record ids for the requested positions from keys_ and reads those rows, which come back in no particular order. It decides up front whether the ids strictly ascend (inTurn). If they do, each row goes to the next slot as it arrives. If a row later arrives out of turn, it builds `order`, the (id, position) pairs sorted by id, and places rows by lower_bound on that. The flaw is in the case where the ids do not ascend from the start. That happens with any index other than the table's own order, and with ORDER BY. Then inTurn is false from the beginning and `order` is never built, because it is only filled at the moment of switching out of turn. Every row's lower_bound runs over an empty vector, so nothing is placed and the block stays full of null variants. The fix is to pull the building of `order` into one lambda, placeByIds, and call it before reading when inTurn starts false, as well as at the switch.

The second cause lies in analyseSelect. After FROM it rejects a query as not single-table if it finds a top-level comma, JOIN, GROUP and similar words. A comma inside ORDER BY [In Stock], [Part Number 2] trips that rule, so the dynaset is treated as complex and probably opens read-only. A comma should count as a join only in the table list. So I track tableList, and turn it off at a top-level WHERE or ORDER. JOIN, GROUP, UNION and the rest still reject wherever they appear at depth 0. Parenthesised subexpressions are unaffected, because depth still gates every check.

I could instead compare block reads against a cached copy, or always go through the sorted path. But the in-turn path is the cheap common case for the table's own order, and keeping it costs nothing once the out-of-turn path is correct from the start.

The test has to cover every order the screens open Parts in. That means the table with no index and with inv1, inv2, inv3 and location, plus dynasets filtered on [In Stock] < 30, unsorted, with a two-column ORDER BY, and with ORDER BY [Price 1] DESC. I fill 600 rows from a small seeded generator so the data is deterministic but varied. Some values are NULL, and the text keys repeat across rows, so indexes have ties. A walker clone then compares each block cell against moveToPosition and value. The blocks are the whole set, one starting at 5 of size 300, and one starting 40 before the end with size 64 that runs past the end. That last block checks the size is clipped to qMin(size, count - from) times the field count. The same comparison runs again after changes through the set. One is an edit to Part Number 2, which re-sorts inv2. The others are a writeAt at position 20 without moving, a delete, and an add. Each set must report isUpdatable, which pins the ORDER BY fix. On failure the test prints the source and index, so the failing case is named. Finally, a pending edit on the current record must show in the block as the screen shows it, as 77LL, and then be cancelled.

Alongside, I pin down dataVersion, since the screens likely use it to decide when cached blocks are stale. Reading must not change it. An UPDATE through this connection must change it, and so must a write through another connection via directExec, once this connection reads again. After close it must be 0.

Other changes travel with this, in the program-folder lock and its tests. They need no changes from this work, but they should be checked so they still build and pass alongside it.